The session that the main window shares with its pages and dialogs only knows about the one file being edited, held as a path string, and a dialog request. Its current-list-item tracking works only with QTreeWidget views. Pages that need the selection list, such as the editor, the renamer and the undo run, have to be handed the selection page itself. As a result they depend on that widget and cannot use other kinds of list views. The session should hold the selection list itself, and the current-list-item tracking should work with any item view or model.

Today Session carries CurrentFilePath, a DialogRequest and the LoopRun. The editor writes to CurrentFilePath, and the renamer and undo run reach into SelectionPage for the list of files. The current-list-item code takes QTreeWidget in reportSelections, listItemReported, currentListItemPosition and firstRowBecomesCurrent. Yet almost everything it does goes through the view's model. The one exception is firstRowBecomesCurrent, which asks topLevelItemCount(), a QTreeWidget call. That is what ties the tracking to one widget class.

I replace CurrentFilePath and request with a SelectionList member named selection. Pages then get the files from the session and no longer need a SelectionPage reference. The editor keeps its own path for the file it has read, and its readFile and writeTagSteps take a path. The constructors of EditorPage, RenamerPage and UndoRun drop the SelectionPage parameter.

For the tracking, I widen the view parameters to QAbstractItemView. Where only the model matters, I take a QAbstractItemModel directly. In reportSelections I capture the model in the lambda instead of the view, because listItemReported only needs a model. The private positionIn helper becomes a public currentListItemPosition overload on the model. The view overload and the ListKind overload just forward to it. firstRowBecomesCurrent uses model->rowCount(), so it works for any model. I could keep QTreeWidget and call model() everywhere, but that keeps a widget dependency in the session for no gain.

Edge cases: the model overload must still return 0 for a null model, an invalid current item or an item from a different model, as positionIn did. An empty model must leave no current item. Lifetime matters too. The pages now show the session's selection list, so the main window's destructor has to delete the central widget before the session goes away. The captured model pointer in the selection lambda is fine because the connection is tied to the view's lifetime.

Callers that passed m_selection->ListView1 to firstRowBecomesCurrent must now pass its model. Every place that used CurrentFilePath or the dialog request still needs a look. Tests should pin down that the position is 1-based and comes from the right model, that a model other than the current item's gives 0, that firstRowBecomesCurrent clears the item on an empty model, and that a deselection with no new selection still reports that row.